The remembered capture size per video device is unreliable. When the size is changed twice in quick succession, an earlier change that is still opening can finish after the later one and leave the device remembered at the older size. So the next time that device is chosen, it opens at a size the user did not pick last. Also, when a device refuses a size, that refused size stays remembered and is tried again later.

A device chosen again should open at the size chosen for it last. If that size was refused, it should open at the size it was open at before, or else at its first size.

Today `sizeByDevice_` is written in two places. The capture-size handler records the chosen index under the device's `DisplayName` as soon as the size is chosen. `OpenVideoNow` records it again while opening. Opens are queued through `Run(kVideoKey, ...)`, so a slower, earlier open can reach that second write after a newer choice was already recorded, and the stale index wins. The map comment even says it holds the size "last chosen or opened at", and the two meanings conflict.

I want the map to mean only "the size last chosen". So I am dropping the write in `OpenVideoNow` and keeping the one at choice time. That exposes the failure path. If `OpenVideoNow` throws an `EngineError`, the chosen size stays in the map, and the device would keep retrying a size it cannot open. In `OpenVideo`'s catch, before the earlier device is reopened, I correct the entry.

If the device that failed is the one that was open (`before.Device == device`) and it had a size, the entry goes back to `before.Size`. Otherwise I erase the entry, but only if it still holds the refused index. If a newer choice has replaced it in the meantime, that choice stays. With no entry, `SizeOnOpening` falls back to the first size. Out-of-range device indices are ignored, as the handler already does. The new helper needs declaring in the header, and the comments on `SizeOnOpening` and the map should say "chosen".

Tests should cover two cases. First, choose two sizes back to back, switch away and back, and expect the second size. Second, make a device refuse a size and expect it to come back at its previous size, or at its first size when it was not open.